There is no test today for selecting a watched device that fails to connect while asking to keep it. The engine should hold that device as reconnection pending and have the worker connect it once the device answers. Without asking to keep it, the failed device should simply be forgotten. The scripted test device cannot act out a device coming back through a connect, so this cannot be tested yet.

The scripted interface's connect call records the device in connects and returns connectResult, and that is all it does. linkActive stays whatever the test set it to. A test for a device that comes back has to start with linkActive false and a negative connectResult. It then flips connectResult to 0 and expects the worker's reconnect to produce the Connected state. With the fake as it is, the link would stay inactive even after a successful connect. So I give DeviceScript a flag, off by default, under which a connect with a non-negative result also sets linkActive. The mutation happens under the script's lock, like the recording does. Keeping the flag off by default leaves existing tests unaffected. I don't make every successful connect activate the link, because some tests probably depend on linkActive being left as they set it.

The engine's SelectDevice and DisconnectDevice move to protected so a test subclass can call them. The test should then check several things: keepOnFailure returns -5 and leaves ReconnectionPending with the worker running, and SetParamValue fails while nothing is connected. Once connects succeed again, states should go from pending to Connected and values should be accepted. Without keeping, the failed device should end up NoConnection and the worker should stop.